When the controller never takes a reset, it should be left as it was, with the reset message closed. A reset never takes effect when it is refused, replaced by a Stop before it goes out, or lost with the link. This must hold even after several asks.

Today only a refusal undoes anything. It puts back only the factory-defaults count, and only the count from the latest ask. The reboot state and the count from before the first ask are not restored. A reset that was sent and never answered also needs handling.

In settle_watched_commands, the reset watch handles a refusal by dropping reboot_waiting to reboot_none and closing the message dialog. It then puts back factory_reset_count from reset_count_before. Any other settled fate just clears the watch. So a reset that was dropped from the queue before it went out, for example replaced by a Stop or lost with the link, leaves the window stuck waiting for a reboot. A second ask before the first settles also overwrites reset_count_before with the already-bumped count. And reboot_none is assumed rather than the reboot state from before.

I'll move all of this into its own settle_reset and call it from here. await_reset will record the reboot state and the count only when no earlier reset in the run is still open. settle_reset will tell a frame that actually went out from one dropped while queued. A reset that was sent and never answered does not get undone. Instead the controller gets a while to come back, after which the user sees a "may not have been done" message. The undo should close the dialog only if the restored state is not itself waiting.

Tests should cover factory defaults and reset each followed by a Stop, two asks with the second refused, and a link lost before the frame went out. In every case the message must close and the state from before the first ask must come back.